The audio check tool's source, and several neighbouring audio and test sources, do not follow the project's formatting rules. Many lines run well past the column limit, single-line `if` statements hold their whole body, long `fprintf`/`printf` calls wrap by hand in different ways, and switch case labels and trailing comments are indented inconsistently. This makes the code harder to read and review, and a formatter run shows noise unrelated to real edits. Bring these files in line with the project's formatter output, changing no behaviour and no message text.

Today the sound check tool is correct but untidy. In `ReadFile`, `DecodeTrack`, `Compare`, `Probe` and `main`, a test and its body sit on one line that often goes far beyond the limit the rest of the project keeps, which is probably about 100 columns. The `Resumes` signature and several `fprintf` calls break at odd places. The long `printf` strings are split by hand, with the argument list tucked onto the end of a string line. None of this is a bug. It is what happens when code is written without running the formatter, and it means the next formatter run on any of these files will mix reflow noise into a real change.

I want the formatter's own output, not hand-adjusted lines, so the layout is reproducible and nobody has to argue about it again. That settles the shape of each fix. An `if` whose line is too long gets its `return` on the next line. Calls whose arguments overflow get them rewrapped under the open parenthesis. When even the format string no longer fits after `fprintf(stderr,`, the string moves to its own line. `printf` calls with split literals put the whole argument list on an indented line after `printf(`. I will not restructure any of it, for example by turning the comma-operator returns like `return fprintf(...), 1;` into two statements. That would be a code change hiding inside a formatting pass.

The one place that needs care is splitting a string literal. The dropout message becomes `"...then the track from sample %ld (%ld "` followed by `"skipped)\n"`. Adjacent literals concatenate, so the printed text stays exactly the same, including the space before `skipped`. The usage line and the two `soundcheck:` summary lines are already split literals, and their text must not gain or lose a character either. Format specifiers and argument order must stay paired. Moving `(double)i / RATE` onto the next line of the "differs" message keeps the order `i`, seconds, `rec[r]`, `track[i]`.

The same pass covers the files that change with this one, since it is one formatting sweep. In the music-start test, the `cases` table becomes one entry per line and the anonymous struct is expanded. The test-tone helpers get their continuation parameters realigned, and the `lame_encode_buffer` call is wrapped. In the waveOut device file, the `BassMixBlock` call and the `BassDeviceHeard` condition are wrapped, and the trailing comments on the `Quit`/`Handed`/`Writing`/`QueuedAhead` statics are realigned. In the stream file, `DecodeRest` and `DecodeInBackground` are rewrapped, the `if (!code && mem)` line is split, and the case labels in `BassOutputName` drop to the `switch` indentation. That last one probably reflects the formatter's case-label setting, so it belongs in this sweep. Any other file the formatter would touch still needs a look before I call the tree clean.

For edge cases, I check that no statement's meaning depends on line layout. There are no macros with line continuations, no `#if` blocks and no brace-less `if`/`else` pairs in these functions whose scope could shift. The `for` loop in `Compare`, with its `continue` and the `dropouts` and `silentAll` counters, is untouched apart from the wrapped calls inside it.

Testing does not need new cases. The existing tests, including the music-start error-text table and the tests built on `AudioTestTone` and `AudioTestEncode`, should pass unchanged, because the table entries and the helper bodies are the same tokens. The real check is that the formatter, run in check mode over these files, reports nothing. If the soundcheck tool's output is compared anywhere, its exact text confirms the split literals still join correctly.